The character generator can only draw one character. Its look is fixed inside the drawing code: colours, eye and mouth positions, arm lengths, and the sprout on its head. Its animations live in their own file. The tool writes a single file to a path we give it. We want it to produce several characters that share the same face, arms, mouth shapes and animation machinery but differ in body, colours and headpiece. It should write each one into a folder, let us pick them by name, and optionally draw a preview sheet of them side by side. Adding a new character should not mean copying the drawing code.

Right now the artist is a set of static functions backed by file-level constants. These are colours like Outline, Body, Belly and Leaf, plus fixed points LeftEye, RightEye and MouthAt. The eye is a hard-coded 20 by 24 ellipse with a pupil of radius 5. Arms are 26 long and 8.5 wide over a 13-wide outline. The body is always the round teal blob with feet and cheeks, and a sprout is always drawn at (64, 40) and tilted by pose.sproutTilt. colors() returns that fixed list, and Builder seeds its palette from it. Nothing here can vary, so a second character would mean duplicating the whole file.

My plan is to turn Artist into an object that holds a Design and draws from it. The parts every character shares stay in Artist: eyes, lids, blink lines, the smile, the mouth overlays, arm strokes, and the canvas and pose placement. The parts that differ move into the design as data or as drawing callbacks. The data covers face colours (outline, lid, ground, white, pupil, mouth, tongue), a layout (eye positions and size, pupil radius, mouth position, the size of the ground patch behind the mouth), and the arm look (shoulders, length, width, fill, and an optional hand colour). The callbacks are a body painter and a crest painter plus a crest base point. I prefer callbacks for bodies over another parameter table, because bodies are genuinely different shapes. A table of ellipses would end up either too narrow or a mini drawing language. The crest is drawn after the arms, with the artist translating to crestBase and rotating by the pose tilt. That way each design draws its headpiece around the origin. Pose.sproutTilt becomes crestTilt, since a sprout is only one kind of headpiece.

The current eye code has magic offsets, and those need to become proportions of the design's eye size. The happy arc uses rx and ry less small insets. The highlight becomes a fraction of the pupil radius. Pupil travel becomes rx − r − 1 horizontally and ry − r − 2 vertically, so the pupil stays inside whatever eye a design chooses. The lid fill uses face.lid rather than the body colour. The half-width of the lid line normalises by ry and scales by rx. For Olo's values (20 by 24, r = 5), travel comes out at 4 and 5, as it is today. The lash dip is ry/2, which is also 6 for Olo, as now. The happy arc's control point is −ry + 3 and the highlight offset is r × 0.36 and 0.4, so Olo should look close to unchanged. I'll compare it against the current output.

The mouth switch turns into a small table indexed by the shape. It is sized by MouthShapeCount and relies on the enum order Closed, Wide1–4, Medium, Narrow. Closed still short-circuits to the smile. The ground patch behind the mouth uses the design's ground size instead of a fixed 13 by 9.

colors() becomes an instance method. It lists the face colours first and then appends the design's bodyColors, skipping any already present, so the palette has no duplicates when a body reuses, say, the outline. pen and ink become public static helpers so the body and crest painters in the cast file can use the same round-capped strokes. The hand dot is drawn only when look.hand is a valid colour, which keeps Olo's handless arms the same.

Elsewhere, Builder takes a Design and owns its Artist, and the Olo file becomes a cast of designs. Main now accepts a folder, optional names, and a --sheet option. It needs a gui application only when text is drawn. A test should check a few things. Each design's palette contains every colour it draws. Pupils stay inside the whites at the extreme look values. Each mouth shape renders at the design's mouth point. Olo's frames still match its previous look closely.